The benchmarks that compare our frames against a bare SDL loop report ratios that can't be trusted when one side does very little work. A frame at rest costs a few microseconds, so a fixed number of frames adds up to only a few clock ticks of processor time, and the ratio is mostly rounding noise. Each side should be measured over enough processor time to mean something. A comparison whose sides still fall below a measurable amount should be reported as skipped with a reason, not as a number.

Today every per-frame measurement in this file has the same shape. The fixture does a warm-up step, runs kMeasuredFrames frames inside secondsOf, and divides the elapsed processor time by kMeasuredFrames. That covers bareFrameSeconds, oursFrameSeconds, the board, map, decorated, beyond-two and beyond worlds, and the two bare copy loops. secondsOf reads processSeconds, which advances in clock ticks. When a frame costs microseconds, a fixed batch can come out at zero or one tick, and the ratio against the other side becomes an artifact of the clock rather than of the code.

The fix I want is to keep running frames until the measured time is large enough, instead of choosing a larger fixed count per benchmark. A fixed count would be tuned to today's machine and scene. It would waste time on heavy scenes and still be too small for light ones. So I'll add a helper, secondsPerFrame, that takes a callable running n frames. It first runs kMeasuredFrames, then doubles the batch until the accumulated seconds reach zelbench::kLeastSideCpuSeconds, and returns total seconds over total frames counted. The counted == 0 guard makes the first batch always run, so a threshold of zero still measures something. Doubling keeps the number of secondsOf calls logarithmic, so per-call overhead and tick rounding at batch edges stay small relative to the total. Summing across batches, rather than keeping only the last one, means no work is thrown away. Each call site then becomes a lambda that steps the given number of frames, either host.stepFrames(frames) or a loop over the bare frame. The warm-up frames stay outside the measured region as before.

The threshold itself and a check of whether both sides are measurable belong in a shared header, which I'll call ProcessorFloor.h. The other benchmark files need the same rule, so I'll include that header here. Its contents, including exactly what sidesAreMeasurable does with the state (probably SkipWithError when a side falls short), still need a look as I write it.

BM_WindowAtRest can't use the loop. It measures a window idling over real time against a child process, so I can't ask it for more frames. There the right move is to check after the fact. Our side's processor seconds are ours (a core fraction) times kRestFrames times fw::Director::kFrameInterval, and the bare side reports bare.cpu. If sidesAreMeasurable refuses, the benchmark returns before setting the sleeps and core-percent counters. The replayed-scene and scene-in-motion/at-rest benchmarks elsewhere get the same guard with their own totals.

There are edge cases to think about. A frame that truly costs zero ticks forever would loop without end. Each frame does at least some work, so time should eventually accumulate, but the batch size doubles without a cap, and I should keep that in mind. An int overflow of batch would also need an implausibly cheap frame. The returned value is a per-frame average, as before, so the ratios computed downstream need no change.

A test should pin down that secondsPerFrame always runs at least kMeasuredFrames, that the division uses the total count across batches, and that a callable reporting a threshold's worth of time on its first batch stops after one batch. For the guard, a case where one side's seconds fall below the floor should yield a skipped benchmark, not counters.